A long fairness search can't be split across several machines or runs and then combined into one answer. Each search's JSON output stands alone, so there is no single ranking, no combined counts and no overall histogram. Repeating a good map's values is also tedious: every value must be typed again, even when they are already saved. The report page lists maps in the order given, so the fairest is hard to find. Wanted: a `merge` command that combines `search --json` outputs into exactly what one search of all those seeds would give; a `--params` file for `generate` and `search` that supplies the values the command line leaves out; and report pages that put the fairest map first.

Today `GenerateRequest` and `SearchRequest` carry the generator's twelve arguments in `values`. When no seed or `--from` is given, the clock's second is used. Nothing records which values the user typed and which came from defaults, so there is no way to layer a file of values underneath the command line. `ReportRequest` has no notion of order: the page shows the paths as given. The search output code (`print_table`, `print_json` and the report writer) lives inside the search command, so no other command can produce the same table or JSON lines.

For `--params` I am adding a `given` array alongside `values`, plus a `params_file` string that is empty when unused. The obvious shortcut would be to pre-fill `values` from the file and let CLI11 overwrite them. But the named options carry defaults, so a default would be indistinguishable from something the user typed. With `given`, the rule is simple: the command line wins, the file fills the rest, and the built-in defaults fill whatever remains. The file may also supply the name and seed. The seed order therefore becomes: explicit seed or `--from`, then the file's seed, then the clock's second. I am updating both comments to say so. `NAME` stops being required, because the file can name the map. The table of named values has to move somewhere shared (`kNamedValues`) so the JSON reader can use the same names and ranges.

Merging needs its own request type. `MergeRequest` holds the paths, where "-" means standard input, since piping a search straight in is natural. It also holds an optional `top`, `json`, `report` and `partial`. When `top` is absent, I take the smallest `--top` among the searches: a search that printed only its top 5 cannot contribute a sixth row honestly. The merge must refuse inputs whose map values or measure options differ, because their scores are not comparable. It must also refuse inputs that share a seed, since that would double-count. Stopped searches are refused unless `partial` is set, because their ranges are incomplete. Every refusal names the offending files. To make the merged output match a single search, the printing code moves into a shared search output unit. `ranges_text` there lists the covered ranges, skips empty ones, and prints "none" when there are none.

The histogram needs every seed's score, which costs time. So search gains a `histogram` flag, and the comment says it is always on with a report. I still need to check how search currently decides this, but a merge can only rebuild a histogram from inputs that carry one. The report command gains `keep_order`. By default it sorts fairest first and puts sealed maps last, since sealed maps have no meaningful fairness.

Edge cases to watch: a merge of a single input should print like a plain search, and `totals_text` already branches on `searches == 1`. Ranges that touch but do not overlap must be accepted. A params file value out of range must give a usage error naming it, as a bad option would. A command-line value equal to its default must still beat the file.

Tests should pin these down:
- Splitting one range into two searches and merging them gives the same ranking, counts and histogram as the whole search.
- Overlapping seeds, differing values and stopped inputs are each refused, with the file names in the message; `partial` admits stopped inputs.
- `--params` fills only the values that were not given, and the seed order is: explicit, then file, then clock.
- Report order is fairest first with sealed maps last, and `keep_order` preserves the order given.